Our player has no way to learn from the audio library that a stream has stopped by itself, whether it played to its end or finished a fade out. The engine has to guess or poll, so cue states and buttons drift. BASS_ChannelSetSync with BASS_SYNC_STOP should call back once when that happens, and never after an explicit stop or free. We also need a stream that sounds only on the monitor, set through BASS_ATTRIB_MAIN to 0 or 1. And a single stream with volume above 1 currently goes out unlimited and can clip.

Today `Library::feed` builds a `ChannelsAtHand`, which try-locks each channel and keeps only the `Channel*` of those it gets. It then walks them to see what is playing and decoding, renders the playing ones into the mix, and runs the limiter only when more than one stream sounded, or when the limiter is already engaged. `set_volume` accepts `BASS_ATTRIB_VOL` alone, with values from 0 to 1000. Nothing tells the caller when a stream ends or a fade completes, which is why the engine can't keep its reports straight.

For the stop sync, the channel should remember that it stopped by itself with a flag that is cleared by `Channel::stop`, so an explicit stop never reports. Channel code still has to set that flag when the last frame is heard and when a fade reaches zero. It also needs a `report_stop(handle)` that fires the stored proc and clears the flag. The proc takes the stream's handle, and the channel apparently does not know its own handle. So `ChannelsAtHand` keeps a parallel `handles_` vector filled alongside `held_`, and offers `report_stops()`. Calling the procs from inside `render` would be the obvious alternative, but it would mean threading the handle into every render. Reporting from `feed` also keeps each call under the lock the holder already owns, which matches the documented contract: callbacks run with library locks held and must return at once.

I call `report_stops` in two places. The first is right after the first pass, before the `!playing` branch that may stop the output. That pass is where a stream whose end has been heard is noticed, so the report goes out even when nothing is left playing. The second is after rendering, for fades that ended in that block. A channel that was busy and not locked this round keeps its flag and is reported on a later feed, so nothing is lost. It is only delayed.

For clipping, I don't want to limit every lone stream, because a single stream has always gone out untouched. Instead a stream that rendered frames with a volume above 1 (`boosted()`) counts the same as a sum and makes the block `mixed`. A boosted stream that gave no frames shouldn't wake the limiter.

`BASS_ATTRIB_MAIN` goes through `set_volume`. The value is still checked for being non-negative and at most 1000, and for this attribute anything other than exactly 0 or 1 is refused with `BASS_ERROR_ILLPARAM`. `set_heard_on_main` stores a main level, and the render path still needs checking so that it scales only the main mix and never the monitor. `set_sync` refuses any type but `BASS_SYNC_STOP`, ignores `param`, replaces an earlier proc, clears it when given a null proc, and returns the stream handle as the sync handle. The header, the exported wrapper and the engine change with it. The engine now reports its own explicit stops and relies on the sync for fades.

Tests should cover these cases. The sync fires exactly once when a stream plays out, and once when a fade completes. It never fires after `BASS_ChannelStop`. A stream whose lock is busy during a feed is reported on a later one. Main set to 0.5 is refused while 0 silences only the main mix. A lone stream at volume 2 stays within full scale. Any other sync type returns 0 with an illegal-parameter error.